When the mail client gives up a POP3 message itself because it arrives too slowly or turns out far too large, it has to close the session. The next step then reports "Verbinding met … verbroken", and the postbus log says the connection to the POP server was lost. That is wrong: nothing dropped, the program ended the session. The log should say so. The reports for a header fetch are also misleading, because they compare the bytes received to the listed size of the whole message. They should speak of the message's head and give only what came in.

When `perform` runs an unprepared transfer, it closes the handle afterwards. On a one-session client that was connected, it sets `m_sessionLost`. The next call then throws whatever the `lost` lambda builds, and today that is always `Kind::Lost` with "Verbinding met %1 verbroken". The callbacks already know why the transfer stopped: `callbacks.overdue` and `callbacks.tooLarge`. That knowledge is dropped once the handle is closed. So a session the program cut short, because `performForMessage` set a deadline or a size bound, ends up looking exactly like a real network drop. The postbus receive loop then prints that the connection to the POP server was broken.

The obvious fix is to record, at the point where `m_sessionLost` is set, whether the program caused it. I will keep a client field `m_endedByProgram`, set to `m_sessionLost && (callbacks.overdue || callbacks.tooLarge)`, and clear it in `endSession` next to `m_sessionLost`. A client-side flag alone does not help the caller, though. The receive loop only holds the `MailError` it caught. So the error has to carry the fact: a `setEndedByProgram()` marker on `MailError`, returning the error so it chains onto a throw, with an `endedByProgram()` getter. The `lost` lambda then builds a different sentence when the flag is set and marks the error. The receive loop chooses its log text from `e.endedByProgram()`. I prefer this over adding a new error kind, because the session is still lost in the same way and every existing check on `Kind::Lost` should keep working.

`performForMessage` rethrows its own `TooSlow` and `TooLarge` errors with Dutch text. Those are exactly the cases where the program gives up, so each of them gets marked too. That includes the final `tooLargeMessage(number)` case, which needs wrapping in a `MailError` copy so the marker can be set. Any other error is rethrown unchanged and stays unmarked.

The second problem sits in the same place. `header` uses `TOP n 0` but passes the size LIST gave, so a timeout reads "Bericht n … (x van de y bytes)". Here y is the whole message, which a head never reaches. I will add a `headerOnly` parameter, defaulting to false so `retrieve` keeps its call unchanged. The subject becomes "De kop van bericht n" or "Bericht n". The progress part gives "x van de y bytes" only for a full message with a known size (`listed >= 0`). Otherwise it just says how many bytes were received, which also replaces the old "?" for an unknown size. The too-large text still quotes the listed size, but says it is what the server gave for the message, so it also reads correctly for a head.

Edge cases need care. The flag must only be true together with `m_sessionLost`, so a client that is not one-session never reports a program-ended session. A later real drop must not inherit a stale flag. Both are covered because the flag is recomputed every time `m_sessionLost` is, and reset in `endSession`. A prepared transfer leaves both fields untouched, as before.

Tests should check several things. Pin the TOP timeout text, and confirm it names the head without "van de". Pin the RETR timeout text with a known and an unknown size. After a given-up message, the next call should throw `Lost` with `endedByProgram()` true and the new sentence. After a genuine drop, it should still say "verbroken" with the flag false. After `endSession`, the flag should be cleared. The receive loop's choice of log line should follow the flag.